Upserts currently fail or misbehave on databases that have no MERGE statement, and on tables with no unique index on the key column. Upserts should still work there, updating the key's existing row or inserting a new one, so users get upsert semantics on every backend.

The class already has helpers for building upsert SQL, among them KeyIndex, which finds KeyField in FieldNames without regard to case and raises EQuillError when the key is missing. Today's upsert paths probably rely on either a MERGE statement or an INSERT with a conflict clause. The conflict-clause form needs a unique index on the key, so a backend that lacks MERGE, used on a table without that index, has no working path. The fallback I'm adding is a protected helper, GetUpdateThenInsertSQL. It takes Schema, Table, Values, FieldNames and KeyField and writes two statements into SQL. The first is an UPDATE of the row that matches the key. The second is an INSERT ... SELECT ... WHERE NOT EXISTS for the same key, so the insert is skipped when the row is already there.

The helper should call KeyIndex so a missing key is rejected the same way the other helpers reject it. It should quote names with the existing quoting, likely QuoteNameList. The key column should be left out of the UPDATE's SET list. Whichever backends lack MERGE still need to be pointed at this helper, and that needs a look. Without a unique index the pair of statements can race, and that should be documented. Tests should pin the exact text of both statements, check that a key whose case differs from FieldNames still matches, and check that a missing key raises EQuillError.